The leading-zeros startup test builds its own Marrasket form by hand, swaps the global clock, and has to restore shared state itself. It skips the window activation and teardown the fixture-based tests get. It should use the same shared, reusable fixture setup as the other form tests.

Right now TodayIsWrittenDayFirstWithLeadingZeros is a plain TEST. It sets the header-level g_now to 5/3/2021 and installs fixedClock through setTodaySource. It constructs a MarrasketForm on the stack, calls start, and reads Label1 by dynamic_cast. Then it restores the previous clock and resets g_now to 31/12/2023 at the end. If the EXPECT fails, the run still reaches the cleanup, but any fatal failure or exception in between would leave the clock swapped. It also never activates the window, unlike MarrasketTest. The setup logic lives twice, and the test has to remember the default date.

I'm moving the clock, form creation, activation, teardown and the box/label/widget helpers into a templated FormTest<FormType> that takes today's date in its constructor. MarrasketTest becomes a thin subclass fixed at 31/12/2023, and g_now/fixedClock go away, so other tests using them need a look. Here I need a small fixture, ScheduleOnASingleDigitDay, constructed with 2021-03-05. The test only asserts that label("Label1") reads "05/03/2021", which pins the day-first order and the zero padding of both day and month.